The help file MIR_TOTE.HLP is only found when it sits in the start folder. On an installed system it lives in share/mir_tote beside the program's folder, so help fails there. Help should also be found there, and in the program's own folder. The desktop should match the running window to its installed entry and icon.

Today RunGui fills MainFormOptions with only no_splash and start_folder, and Main_Form::ShowHelp calls FindHelpFile with just the session's start folder. That function lists the plain files of one folder and matches the name case-insensitively. An installed copy outside that folder is never seen. To search more places, the form has to know where the executable lives. I'll pass it in through a program_folder option rather than have the form ask QCoreApplication itself. Passing it keeps the form testable, because the harness can point it at a temp tree like usr/bin. I'll fill it from applicationDirPath via QFile::encodeName so the path keeps the local filesystem encoding. The lookup moves into a shell helper that takes a list of folders. The start folder wins, then share/mir_tote beside the program's folder, then the program folder itself.

An empty program_folder has to mean the start folder only, since existing tests leave it unset. A test should write the file in each place and check which copy ShowHelp shows. The missing-file report still needs to work when a program folder is set. Separately, I'll set the desktop file name to "mir_tote" so desktops match the window to its installed entry and show its icon.